A conversion can read or write a window field that it was never meant to touch. Today nothing catches this. The angle, distance and temperature tests build forms from whatever fields they like, so a conversion that strays into another field still passes. In the app, such a slip would quietly change or depend on unrelated text. I want each conversion to state which fields it uses. Naming any other field should be treated as a program error that leaves the window exactly as it was. The tests should fail whenever a conversion, or the texts a test supplies, goes beyond those fields.

In the angles test, each of the four angle conversions is a bare function pointer taking a Form, paired with the four text fields of its row. The helper run builds a map from those fields to localised texts and always adds "comGrados3" with the given unit, even for the degree conversions. It then constructs the Form and calls the function. The unit-change test is similar. It builds a form by hand and calls DecADec with a row descriptor, either degreeUnitChange or hourUnitChange. None of this checks which fields a conversion actually touches. A read of a field that isn't in the form, or a write to an unrelated one, is invisible to these tests.

The fix is for conversions to become values that carry a name, a declared field list and a body, and to be run through something that reports an undeclared field instead of acting on it. The fixture gets a helper, after. It builds the form from exactly the conversion's declared fields, leaving any field not given empty. It fails the test if a text is supplied for a field the conversion doesn't declare, and it expects the run to report no undeclared field. Putting this in the fixture means every conversion test gets the check without writing it again. I prefer that to having each test compare field lists on its own.

For this file, the local struct called Conversion has to be renamed, to Angle, so it doesn't clash with convert::Conversion. It now holds a reference to the conversion object. The conversion names change to gradosSexADec, gradosDecASexa, horasSexADec and horasDecASex. run no longer localises texts itself, because after does that. It also can no longer hand every conversion a unit. A degree conversion probably doesn't declare the hour unit field, so giving it one would now fail the test. So only the hour row, found by comparing c.fields with hourFields, gets the unit, and it goes in under convert::angles::hourDecimalUnit rather than a literal name. Texts becomes a vector instead of an initializer_list so that run can build it step by step.

The unit-change test no longer calls DecADec with a descriptor. Instead, each descriptor is paired with its own conversion object: degreeUnitChange with decADec1 and hourUnitChange with decADec2. The loop destructures that pair and hands the conversion to after. Other tests, such as distances and temperature, need the same move from function pointers to conversion references, using shortDistance, longDistance, celsiusConversion and the like.

There are some edge cases. Fields that a test leaves out now start empty instead of missing, which should match what the window gives. Slider fields are passed through without localisation, since their positions are 0–9 under every locale. The SexagesimalAndDecimal test still passes "h" as the unit. That text only reaches the form for the hour conversions, which is the intent.

The form-level tests should pin down two things. First, a conversion that names an undeclared field, whether to read or to write, ends with no effects and no fault flag, even if it had already written, warned or faulted before that point. Second, the undeclared field's name is reported. A window-level test should check that such a conversion leaves the existing text unchanged and logs a warning naming the field.